The profile chart rebuilds all of its lines, axes and legend every time it is filled with new results, even when the page holding it is not on screen. A run therefore pays for drawing a chart the user is not looking at, and that cost grows with the number of alternatives. The chart should defer that work until it is actually shown. Anything that asks it about its series or legend must still get answers that match the latest data. Lines the user hid must stay hidden unless their row disappears.

Right now Preencher does everything at once. It empties the chart, removes and recreates both axes, prunes m_ocultas down to the ids still present, and builds one line series per alternative along with its legend entry. Nothing in it checks whether the widget is visible. Series() is an inline accessor that just returns the size of m_series, and Serie, IdDaSerie and Legenda read m_series and m_legenda directly. The cost of a run therefore includes building a chart that may sit on a hidden page.

My plan is to split the work. Preencher will call Esvaziar, prune m_ocultas and store the indicators, the alternatives and the PC order in members. It will then set a pending flag and draw immediately only if isVisible(). A new private Desenhar will hold the drawing body and clear the flag first. It will read from the stored copies, so the body barely changes.

I am keeping the m_ocultas pruning in Preencher because it concerns the data rather than the drawing. A row that vanishes should lose its hidden state even if the chart is never drawn.

Drawing has two triggers. One is showEvent: it draws if the flag is pending, then defers to the base class. The other is any query. I considered making queries see an empty chart until it is shown, but tests and other callers that inspect series or legend text would then get wrong answers. So I am adding a const Garantir that draws if pending, using const_cast because the accessors are const. Series() has to move out of line to call it, and Serie, IdDaSerie and Legenda call it too. Serie and IdDaSerie bound-check through Series(), so they would redraw anyway, but calling Garantir explicitly keeps the intent clear. TextoLegenda and any other legend readers still need a look to see whether they also need the guard.

Esvaziar must clear the pending flag and the stored alternatives. Otherwise a later show would resurrect stale lines after an explicit clear. This matters because Preencher itself calls Esvaziar before setting the flag again.

A test should check several things:
- filling a hidden chart creates no series in the QChart,
- asking Series() or Legenda() returns the full, ordered content,
- showing the widget draws exactly once,
- Esvaziar after a deferred fill leaves nothing to draw,
- hidden ids survive a refill only if their row still exists.